Making an MP4 "fast start" (moving the moov box right after the ftyp so a player can begin before it has all the media data) currently works through a second file created beside the output and then renamed over it. That needs room for a full second copy of the file on the same disk, a directory where a sibling file may be created, and it swaps the file out for a new one. The rearrangement should happen within the file itself. A failure that is caught before anything is changed should still leave the file untouched.

Today `mp4_place_moov_first` opens the path read-only and lists the top-level boxes. It accepts only a file whose first box is an ftyp, whose last box is the moov, and whose moov is at most 1 << 31 bytes. It reads the moov into memory and checks its size field. It then moves every chunk offset by the moov's size through `shiftChunkOffsets`, which yields EFBIG on 32-bit overflow. After that it opens `path + ".moov-first"` for writing. It copies the ftyp, then the patched moov, then each middle box with `copyRange`, flushes, closes both files, and renames the temporary over the original, removing it on failure. The copy and the temporary file are the whole cost I want to get rid of.

The layout makes an in-place version simple. The moov sits at the end and only changes position, so the finished file has exactly the same length. The bytes from the end of the ftyp up to the moov's offset each move up by `moov.size()`. The old moov's own bytes are already held in memory, so they can be overwritten freely. Then the patched moov is written at the end of the ftyp. No growth, truncation or new file is needed. I'll open with "r+b" and write a helper `moveUp(f, from, end, delta)` that walks the range in 64 KiB blocks from the end backwards. Each step reads `[end - n, end)` and writes it at `end - n + delta`. The order matters. When the middle region is longer than the moov, source and destination overlap, and copying from the front would overwrite bytes not yet read. Going backwards, each write lands only on bytes already consumed or on the old moov. I move the whole span as one range rather than box by box. That relies on the top-level boxes being contiguous, which the listing from `topBoxes` probably ensures, but it is worth a glance. Because every read and write is preceded by an `fseeko`, the rule about switching direction on an update stream is met.

I considered keeping the temporary file and only making it optional. But the point is to stop needing the extra space and the sibling file at all. A read-everything-into-memory approach would fail for large media. In-place with a bounded buffer is the right fit.

The trade-off is atomicity. The validation, the moov read and the EFBIG overflow check all still happen before any byte is written, so those failures leave the file as it was. An I/O error part-way through the move, though, leaves a half-moved file, and I can't undo that. The header comment must say this plainly. It should also advise that callers who need the old guarantee write to a file that is put in place only on success. Whether the program's own output path already does that needs a look. The errno handling remains: a failed write reports errno or falls back to EIO, and a failing `fclose` is still reported. The rename and the remove go away, and so does the `<string>` include.

Edge cases include a middle region of zero length, where `moveUp` does nothing and the moov simply lands after the ftyp. Others are a middle region shorter than the moov (no overlap), and one far longer than both the buffer and the moov (heavy overlap across many blocks). The final partial block at the front, where `end - from` is below the buffer size, also needs covering.

A test should build a file with ftyp, a large mdat and a trailing moov. It should check that the result has the same length, that the boxes come in the order ftyp, moov, then the rest, that the middle bytes are identical, and that the chunk offsets are moved by the moov's size. It should repeat this with a middle region larger than 64 KiB and smaller than the moov. An overflowing 32-bit offset should give EFBIG with the file byte-for-byte unchanged. Finally, no ".moov-first" file should ever appear beside the output.